When a register on a server refuses the sign-in or has no such database, copying from it or into it (quarvel-makedb --copy) reports a bare engine error. The access check explains the same refusal in the program's own plain words and gives the server's reply. The copy should say exactly what the check says, so users see one consistent explanation.

Today, when `ofServer` cannot open the connection, it builds its `Finding` inline. The finding has `May::Nothing`, the engine's `explanation` for a read, and the `engineWords`. The copy code has no access to that wording. When `openSource` or `openTarget` fails to open, it falls back to `failureOf`, which only prints "X cannot be read/opened: <text>". So a refused sign-in during a copy is described differently from the same refusal in the access check. I plan to move the inline finding into a declared `refusedBy(engine, failure)` in the RegisterAccess header. `ofServer` will call it, and the copy side can call it through a small `openFailureOf` helper, so the words live in one place and are not duplicated.

The helper should use `refusedBy` only when the failure's problem is `Sql::Problem::Unreachable`. I'm taking that condition as the case a server refusal or missing database arrives as, but I still need to check that the engine classifies it that way. Every other open failure keeps the old `failureOf` text. The later `Schema::versionOf` failures stay on `failureOf` too. The header only needs forward declarations of `RegisterEngine` and `Sql::Failure`.

The test should extend the refused-sign-in case. It should copy from the refused server into a file in a temporary folder. It should then check that the copy's error equals `found.line()` exactly, and that no target file is left behind.